The drawing class has grown into a grab bag. Its eight work surfaces are public members that any caller can write into. The same class also holds all the bookkeeping for numbered bitmaps: where they come from, whether decoded and mirrored copies are kept, the generation counter, and the per-pair mask runs.

I'd like the bitmap source and caching to live in their own piece, reached through the drawing object. The work surfaces should be readable from outside but only filled through the drawing object's own load and masked-draw calls. Drawn pixels must stay exactly the same.

Right now `Piirto` exposes `Sprite`, `Mask`, `Sprite2`, `Mask2`, `Sprite3`, `Mask3`, `Sprite4` and `Mask4` as plain public `Surface` members. `loadInto` takes a `Surface&`, and `maskedDraw` takes an arbitrary target plus two surfaces. `ScreenDrawing` reaches straight into those members and into `piirto.buffer(player)`.

The same class also carries a good deal of picture machinery:
- `setCaching` and `caching`.
- `generation`, which `setCaching` and `setPictureSource` both bump.
- `setPictureSource`, which also clears `pairs_`, `pairBySprite_` and `pictures_`.
- `load`, which falls back to `LoadResPicture`.
- `picture`, `pair`, `runsOf` and `drawRuns`.
- The `Run`, `Runs` and `Pair` structs.
- A file-level `mirrored` helper.

That is two jobs in one class. The fast masked draw also relies on a work surface still holding a pair "as loaded", which sits awkwardly with every caller being free to assign into those surfaces.

I'll pull the bitmap side into its own class. It will own the source function, the caching flag, the generation counter, the decoded pictures, the pairs with their mirrored copies, and the runs. `Piirto` will hold one of these and hand it out through a `pictures()` accessor, with both const and non-const overloads.

The work surfaces become a private array indexed by an enum `Piirto::Work`, with only a const `work(Work)` getter. `loadInto` then takes a `Work`. `maskedDraw` takes a player and two `Work` values and draws into that player's back buffer. So the only writers of work surfaces are `Piirto`'s own load and draw paths.

I considered keeping forwarding methods such as `setCaching` and `setPictureSource` on `Piirto` for convenience. I'd rather not: two entry points to the same state is what I'm trying to remove. Callers should say `pictures().setCaching(...)` and `pictures().setSource(...)`.

I also considered leaving the surfaces public and only moving the cache. That keeps the weak spot where outside code can make a work surface disagree with what was loaded.

Behaviour must not shift, and a few details need care:
- With caching off, `loadInto` must still decode afresh on every call and assign the result.
- With caching on, an odd id must still build its pair so its runs are ready. The pair's mask id still comes from `add16(id, 1, "mask id")`.
- Setting a source must still bump the generation and drop every kept picture, pair and sprite lookup. Setting caching must still bump the generation.
- The `cacheKey`-based lookup in `pairBySprite_` has to move with the pairs, and `maskedDraw` has to query it through the new owner.
- `mirrored` probably moves along with the pairs; whether anything else uses it still needs a look.

Beyond this file, the callers change with it. `ScreenDrawing::LoadLakeAndCabin`, `DrawCabin`, `DrawWalker` and `DrawLakeStrip` switch to `Piirto::Work` values and pass the player rather than `piirto.buffer(player)`. The header stops including `functional`, `memory`, `unordered_map` and `vector` and includes the new pictures header instead. Any other direct use of the old members or the old `setPictureSource` has to be found and moved.

The tests follow the new names but should keep pinning the same things:
- Unknown ids still raise with caching on and off.
- For every catalogue entry and every flip, a cached and a reloading `Piirto` produce identical back buffers and identical `Sprite` work surfaces. They also produce identical `Sprite2` work surfaces whenever the draw is mirrored.
- A mirrored draw of 109 still leaves a `Sprite2` of width 20 with a made-up source.
- The real body leaves `Sprite2` at 380 by 579 and `Mask2` at width 380.
- The room layering and water/steam tests still drive their pictures through the new source setter.

Together these show that only the shape of the interface moves, not the pixels.